When another window is active and the user clicks a cell in the grid's window, the click is lost. No cell check runs and no message appears. The keys typed next land in the cell the user clicked away from, where they go unchecked and silently. A click into an inactive window should count as a move like Tab, Down or an ordinary click. Either the refused cell keeps the editor with its message, or the clicked cell gets it, and what is typed next goes there.

At the moment, MouseDown begins by asking IsActiveControl, which asks whether the grid or its editor holds the keyboard focus of the active window. When the window is inactive the answer is no, so it calls setFocus and then returns unless the window's focusWidget lies inside the grid. The window manager activates the window only after the click has arrived, and it may not activate it at all. So nothing guarantees the click goes through the normal move and check path. UpdateEditor has the same weakness: it decides whether the editor should take the focus from IsActiveControl, which is always false in an inactive window. The editor therefore never becomes the control the window will focus. TKeepFocus in TXGrid records "had focus" with the same test and probably has the same fault.

My fix adds IsWindowFocusControl, which checks whether the window's focusWidget is inside the grid. That widget is the one that gets the focus back when the window is active again. UpdateEditor and TKeepFocus will use it. In MouseDown I will activate the window when it is not active, then set focus, and return only if some other control refused to give up the focus. The control that keeps the focus must still keep the click from the grid. Tests should type into a cell, make another window active, and click a cell. They should check which message appears, which cell holds the editor with focus, and where the typed text ends up. Both a refused entry (bad ABN, TFN, date, out-of-range amount) and a passing one should be covered, alongside Tab, Down and a plain click.